The viewer has no keyboard control for slide shows. S should start or stop a slide show, P should pause it, and Q should quit it. Esc should also end a running slide show before it leaves full screen. Ctrl+S and Ctrl+P must keep saving and printing.

Today HandleKey only maps Escape to FCommands.LeaveFullScreen, which acts only in full screen. S, P and Q fall through to the default branch. A slide show is being wired into the main form, so it needs keys. Escape should stop a running show first and otherwise leave full screen. Rather than teach the viewer keys about slide show state, I replace LeaveFullScreen with a single Escape command. The form decides which action applies, and the key handler stays free of that state.

S and P clash with Ctrl+S (save) and Ctrl+P (print). So I guard them with !ctrlOnly: Ctrl alone is left alone, and every other modifier combination goes to the slide show. Q has no such clash and runs StopSlideShow unconditionally. The command struct gains ToggleSlideShow, PauseSlideShow and StopSlideShow, and every site that fills the struct needs updating, probably the main form.

Tests should pin down that Ctrl+S and Ctrl+P are not consumed, that Shift+S still toggles the show, and that Escape calls the new command.